On the statistics page, the local bounds (radius and the min/max on each axis) always read 0. The collision box line also reads 0 for X, Y and Z, because neither value has been wired in yet. The page should show the radius and extents of the last measurement of the posed model. It should also show the collision box's maxima in game units, so that the page matches what the bounds tools hold instead of placeholders.

At present print_statistics_panel builds local_bounds as an all-zero BOUNDS_RECORD. It also declares collide_x_max, collide_y_max and collide_z_max as 0, with a comment saying they wait for the bounds tools. Those tools exist now. The bounds display keeps measured_radius, bound_min and bound_max. The collision box is collide_bounds, indexed by SIDE_X_MAX and the other sides. I fill local_bounds from the display in the record's order: radius, then the x min/max, y min/max and z min/max. For the X/Y/Z line I multiply the three max sides by scale_factor and pass them through clamp_to_int32. That truncates the values the same way the static collision box does, and I say so in a comment. The file needs model/bounds.h.

There is a trap. measure_local_extents currently writes its unplaced mesh-offset extents into bounds_display.bound_min/bound_max. If I simply read those fields, the page would sometimes show mesh-offset extents and sometimes the posed measurement. So alongside this, measure_local_extents returns its extents through out-parameters, and fill_box_meshes takes the box extents to draw. That way bound_min/bound_max hold only the posed measurement, which the exports probably read too. Each caller, including move_offset_side, next_offset_side and reset_mesh_offset, needs updating. Tests should check that the page shows the posed bounds after a mesh-offset edit. They should also check that a removed box (all 0.0) shows zeros, and that a large scale clamps rather than overflows.